When the playlist is already full, queueing a trajectory from the trajectory editor takes nothing in and says nothing, so the operator cannot tell why the file is missing. A full playlist should warn that it is full, give its limits on items and total time, and name the file that was not added.

This is the shared fixture header for the automation window tests. A test of the "playlist is full" behaviour needs a playlist close to its limit. Adding close to PlaylistFile::MaxItems trajectories one at a time through AddTrajectory would mean writing that many files, which is slow. So I am adding AppendPlaylistItems. It builds a PlaylistSettings with `count` entries of `ticks` each, writes them into an XmlDocument with PlaylistFile::WriteSettings under a "formPlaylist" root, and hands that root to formPlaylist->LoadSettings. That goes through the same path the stored settings take. This needs the PlaylistFile and XmlDocument includes. I should check that LoadSettings appends to the list rather than replacing it, since the helper's comment says it appends.

The warning text goes into the shared PlaylistFull constant, so every test compares the exact same wording: "The playlist is full: it holds at most 1000 trajectories and 596:31:23 in all." The queue test in the TformRecord tests appends PlaylistFile::MaxItems - 1 items to the one already queued and queues once more. It should pin down that the count stays at exactly MaxItems. It should also check that exactly one warning appears, holding the constant followed by "Not added:" and the file name. AddTrajectory now returns an AddResult, so the existing ASSERT_TRUE calls become comparisons against AddResult::Added.